A route job is being added. It should exit with a distinct status when it writes the routed board but leaves some connections unrouted. Right now an ordinary error can produce that same exit status, because failure codes above 255 are cut down to their low bits. Scripts could then take a real failure for a partial route. The usage line should also mention that router arguments can follow "--".

Today exit_status_for keeps a code as it is when it is between 0 and 255, and otherwise keeps its low 8 bits. It already maps a failure whose low byte is 0 to 1, as the existing 12800 case checks. The route job is going to report "written but left unrouted" with its own status, and I am setting that to 6. Many error codes land on that value: 6 itself, and any code whose low byte is 6. So the mapping needs a second rule. If a nonzero code would give 0 or unrouted_exit_status, it becomes 1. I am keeping one mapping and one constant instead of renumbering errors, because the error codes are probably relied on elsewhere and codes in the tens of thousands always wrap.

The test should go over every code from 1 to 99999 and check that none maps to 0 or to the unrouted status. It should also pin the edges: 6 itself, 262, and -250 (negative codes take the masked branch, and -250's low byte is 6) all give 1. The usage text gains the trailing "[-- router arguments]", so its expected first line has to change as well.